The windowed morvica-sms program cannot report its version or list its options. Asking it for help or its version means starting the whole GUI, and on a machine with no display that fails outright. I want `morvica-sms --version`/`-v` and `--help`/`-h` to print their answer and exit 0 even with no screen, matching the command-line tools that now report the build version.

Right now main builds a QApplication straight from argc/argv, then applies ProgramIdentity and goes on to the windows. Any information request therefore has to get through QApplication's construction first. Without a display that step cannot succeed, so nothing can answer the request. The command-line tools are different. Most of them use QCoreApplication with QCommandLineParser, so they can take addVersionOption/setApplicationVersion from BuildConfig::Version. I can't do the same here, because that would put the parser after the window system is already up. Instead I scan the raw argv for the four exact strings using strcmp and printf, before QApplication is created. The scan returns 0 when it answered something and -1 when the program should continue.

I need to settle some edge cases. Whichever of --version or --help comes first in argv decides the output. A word that only looks like an option, such as a value given to --home, would still trigger the scan, and I accept that. Any other argument gets passed through to QApplication unchanged. The help text has to describe --home and its fallback to $MORVICA_HOME. A test should run the binary with no display for each of the four spellings and check exit status 0 and the exact text on stdout: "morvica-sms <version>" for the version, and the usage lines for help.